On the graphic list report, the last column runs past the right edge of the printed page. This happens most clearly when a list's profile shows several columns, for example six. The field widths are shared out over the page width less the left margin. The 2-unit gaps placed before each field are then added on top, so the row ends up wider than the paper. The shown columns should still split the usable width in proportion to their natural widths, but every gap should be counted too, so the last column ends on the paper.

In `reportColumns` I first add up the natural widths of the visible fields. I then compute `available` as the truncated value of (pageWidthMm − leftMarginMm) × correctPercent × 0.01, and give each visible field its share of it. The layout starts at `left = 2`. Every field, visible or hidden, then moves `left` on by 2 for its gap, and a visible field also moves it by its own width. The widths on their own fill the whole available width, so the gaps sit beyond the page. The right edge of the last column overshoots by roughly twice the number of fields. That is the cause of the overflow.

The simplest correct fix is to take the gaps out of `available` before sharing it out. I count one gap per field plus one, all fields and not only the visible ones. A hidden field still takes its gap here, so this matches how `left` advances. The extra gap is slack on the right. I clamp the result at zero with `std::max` so that a tiny page or a large margin cannot give negative widths. Shrinking each width by a fixed amount would be unfair to narrow columns, so I keep the proportional share. I also cast `sum` to double in the division so it is plainly floating point. While I'm in the file I lay `kLabels` out one entry per line. The header comment on `ReportColumn` needs updating to say the gaps come out of the page width.

A test should print a list through the graphic report, with a profile showing six columns, to a PDF. It should check the shown fields and the lines of the output against a known page, so that the last column stays within the paper. With `sum` zero the widths stay zero, as before.